When a camera streams video over RTP, each frame leaves the device as one burst of datagrams. The UDP client's receive thread wakes on the first one, drains what has arrived, and waits again, often while the rest of the burst is still on its way. So a single frame costs several wake-ups, both in the socket thread and in whatever consumer the user wakes for each hand-over. That CPU and latency overhead should go: a burst should be taken in one go. Single-datagram streams such as RTCP or audio must not be delayed. Callers should be able to tune or disable the behaviour.

Right now Run waits for the socket to become readable, then calls ReceiveQueued. That loop reads batches until the socket would block, then Run goes back to WaitReadable. Nothing ever holds back. Because the first datagram of a frame wakes the thread while the others are still arriving, a frame is taken in several small drains. Each drain also shows up to the user as a separate hand-over, so a user that wakes a delivery thread per hand-over pays the same cost again.

My plan is to let the thread pause briefly once it can see a burst, and then drain again. The pause should use StopEvent().Wait rather than a sleep, so that Close ends it right away. To spot a burst, ReceiveQueued has to report how many datagrams it read, so it gains a taken out-parameter. I treat the stream as bursty when this wake-up already took more than one datagram, or when the previous wake-up took at least kBurstDatagrams. A lone datagram on a quiet stream therefore never waits. The pause is bounded by coalescingWaitMs_, which defaults to kDefaultCoalescingWaitMs, a few milliseconds.

Timed waits on Win32 round up to the clock tick, so a 2 ms wait can turn into far more. For that reason the constructor asks platform::TimedWaitResolutionMilliseconds and turns the feature off when the resolution is coarser than the default. The value lives in an atomic so a setter can change it while the thread runs, and 0 means off. After a wake-up that took anything, the thread calls a new OnQueueDrained on the user, so a consumer can hold its own wake until the burst has ended. That hook means IRTPClientUser and the receiver have to change too. The receiver probably needs to hold its delivery wake until it is told the burst is drained, with an early wake if the queue grows large. It should also pass its own coalescing setting on to the clients it opens.

The tests should hold the thread inside the first hand-over while part of a burst queues up, then send the rest. They should check that the drain reports come at exactly 1 and then 200, and that order is kept. A second test should confirm that single datagrams arrive even with a very long coalescing wait, and that Close ends a wait that is under way.